The Interfaces menu and the installed-component check treat a component as installed merely because it is registered. A registered class whose factory produces no object, or one whose library file will not load, still shows up as installed and gets a menu entry that cannot work. A component should count as installed only when an object can actually be created from it. Only those components should appear under the Interfaces menu.

modCommon::IsComponentInstalled is what the main window probably consults when it fills the mnuInterfaces band. Today it seems to answer much as com::isRegistered does, going by the registry entry alone. Registration and usability are different things, though. A built-in provider can have a factory that returns nullptr, and a library provider can point at a file that is not a loadable library. Both pass a registry check, and the user sees an entry that does nothing or fails when chosen.

I want IsComponentInstalled to go one step further and try to make the object. It counts the component as installed only when it gets a non-null result. Any load failure or null result should mean not installed. I leave com::isRegistered as it is, because the two questions stay separate: B and C are registered but not installed. The menu builder probably needs no change of its own if it already filters through IsComponentInstalled, but I still need to check that. Creating an object just to probe it has a cost, so the probe object should be discarded properly.

The test should build four cases: A installed normally, B with a factory that makes nothing, C as a library provider pointing at a damaged file, and D never registered. It checks both predicates for each, then loads the main window and expects exactly one mnuInterfaces entry, tagged bvIfaceA.clsApplication. The NoObject factory must be unregistered before the menu entries are checked, so that a failing ASSERT does not leave it behind for later tests.